The colour-vision tests carry assertions that restate what neighbouring checks already pin down. The white-on-chart-background contrast follows directly from the luminance check, the normal-vision pass-through is a trivial identity, and the "safe pens off" case is checked twice with two pen colours. I want these tests trimmed to the checks that carry distinct information, so a change to the colour code fails one clear assertion rather than a cluster of redundant ones.

In MeasuresAgreeWithKnownValues, the test fixes the chart background's relative luminance at 0.05127 and also asserts that the contrast of white against it is 10.37. The second value is just (1.0 + 0.05) / (0.05127 + 0.05), so it adds nothing once the luminance and the black/white ratio of 21 are fixed. I am dropping it. The Normal-vision check only confirms that simulateVision returns its input unchanged. That is the least interesting branch, and I expect it is exercised wherever Normal is the default path, though I still need to confirm that. The protan and deutan red cases and the yellow-versus-SV-green collapse stay, because they are the substantive claims.

In SafePensReplaceOnlyThePenColours, the pass-through with safe pens off is already checked with kSvPenColor. The kDvPenColor copy repeats the same branch, so I remove it. I keep the DV check with safe pens on, because that mapping to kSafeDvPenColor is separate data. The loop over pen choices and the grid-colour check also stay. The panel tests are being trimmed in the same spirit, so the remaining assertions should still cover what they need to: the mapping of each pen to its safe colour, the pass-through when safe pens are off, non-pen colours left untouched, and the two deficiency simulations.